Clicking tray menu entries in quick succession sometimes does nothing: a console, disconnect or quit command is occasionally lost, and the program can crash. Each tray command and each icon message should run its callback exactly once, off the tray's own thread so the icon and menu never freeze, and reliably even under a burst of commands. The tray tests should prove this. Today they only check that callbacks fire "on new threads", not that none is dropped or run twice when many arrive together.

Today Win32Tray::invoke runs every callback on a fresh std::thread that it detaches at once. The host's Spawn helper does the same for its worker tasks. Under MinGW's winpthreads, a thread that finishes before it is detached can still be running its exit callback on its record when that record is recycled. The next detached thread then loses its task or crashes. Tray callbacks are short, and a quick burst of menu clicks is exactly the pattern that hits this.

Joining each thread instead would block the tray's thread, which defeats the purpose. So I'm moving both places onto a shared worker pool (base::WorkerPool::Shared().Post) whose workers are joined and never detached. The tray keeps its promise of never running a callback on its own thread. In Spawn, Post can fail once the pool has drained at program end. In that case I still decrement in_flight so the host's wait doesn't hang. The header includes change along with this: the tray file stops relying on std::thread and pulls in the pool header, and the host drops <thread>.

For tests, the existing test's name says "on new threads", which will no longer be true. I'm renaming it to say the callbacks fire off the tray thread. A new test posts WM_COMMAND for kMenuConsole, kMenuDisconnect and kMenuQuit, 100 rounds each, straight to the tray window. It waits for 300 callbacks, then pauses briefly so any duplicates can show up. It then compares a std::map of counts per name against exactly 100 each, which pins down both none lost and none twice. That needs <map>.